The editor tracks whether a project has unsaved changes with a flag that each edit must set by hand. Edits cannot be undone, the flag can disagree with what was actually changed, and the window caption does not show that a project is modified. The project should instead be held as a lesson model whose edits are recorded as undoable steps. Its modified state should follow that history, and saving, new, open and close should mark it clean. The preview tests need to keep passing under this model, with the preview still leaving the modified state alone.

Right now the preview test helper `openState` builds an `editor::EditorState` locally, points it at the scripted prompter and the project path, loads the file through `state.document.load`, makes a run temp folder and returns the state by value. One test then edits through `state.document.setText` on a path like "@1/页面1/文本框1" and sets `state.dirty = true` by hand. Whether preview writes a temporary copy or hands over the project's own file depends on that flag, and nothing ties the flag to a real change.

The state is moving to a `lesson` model plus a `QUndoStack`, with `isModified()` reporting whether the stack is not clean. A `QUndoStack` is a QObject, so `EditorState` can no longer be copied or moved, and returning it from `openState` will not compile. I'll make `openState` fill a state that the caller declares, and load through `document::LessonIO::load` into `state.lesson`. Each test then declares the state and calls `openState(state)`.

For the edit in `savedProjectThenEditedThenNew`, I could add a setter that marks the state modified directly. But that only brings back the old problem, a flag that can drift from the content. So I'll copy component "文本框1" from page 1, change its text and push an `editor::ComponentChangeCommand` that carries the old and new component and a label. This makes the test go through the same path real edits will take, and `isModified()` turns true because the history changed. The checks stay the same: the temp copy shows "改过的标题", the project file's bytes are unchanged, and the copy is removed once the player has ended. The dirty-flag check becomes a check that `isModified()` still holds after the preview. For the never-saved "新项目1" case, calling `undoStack.setClean()` replaces clearing the flag. Preview must still make a `.tmp` copy there even with no changes.

The error-case loop needs some care. It sets "新项目2" on a state that has no lesson content, and runs once with changes and once without. Clearing the stack each round resets it to clean. For the dirty round I'll push a `PageBackgroundCommand` for page 1. Nothing exists to change there, so I need to check that the command's redo tolerates a missing page rather than crashing. The point is only that a step is recorded. The expected message and the Error icon stay per case.

The includes need `document/lessonio.h` and both command headers. Other tests are moving the same way. The lifecycle tests push background commands to mark a project modified and read content back through `LessonIO::write`, and the chooser test builds a `ProjectDocument` and reads it into the lesson. I'll keep this file consistent with them.

What these tests must pin down is that preview neither saves nor cleans the history. The modified state should survive a preview, the on-disk project should stay byte-for-byte the same, and an edit recorded only in the undo history should still reach the player's temporary copy. A saved, clean project should still get its own file and page argument, not a copy.